Saving a drawing renumbers its items into file order. When almost every id changes, as on a first save, each node is unregistered and registered again one by one in the id tables. That work is wasted on large drawings. The save should cost less when most ids move. Ids must stay as they are now, and a small renumbering after a later save must still come out right.

Today TakeFileIds collects a changed list of (node, new id) pairs for every node whose Id differs from its file position. It calls UnregisterId on each one first, then assigns each id and registers it again. On a first save nearly every node is in that list, so we pay per-node removal from ids_ and nodesById_ for tables we could just throw away. I'll add a fast path. When nodesInFileOrder covers the whole tree (size equals nodeCount_) and more than half the ids change, I clear ids_, rebuild nodesById_ sized for nodeCount_, assign the new ids and call RegisterId on every node. TNodesById needs a constructor that takes an expected count, rounding 2 * expected up to a power of two, so the rebuilt table doesn't grow while it fills. The full-tree condition matters: with only part of the tree listed, clearing would lose the other nodes' registrations.

The existing test covers the rebuild, since its first save changes most ids. Its check that FindItemById(40) still finds c is a good guard that the rebuild registers fresh state correctly. I'll extend it: delete a1, save again, and check that b and c shift down by one and that id 8 resolves to c. That save changes only a few ids, so it goes through the old per-node path, and the test pins down both branches against the same preorder expectation.